The evaluation sums the material value of the pieces standing on a set of squares. The weights 10, 30, 50 and 90 are hard-coded there, and the pieces are grouped into anonymous buckets named after those numbers. If someone changes the material values in piece.h, this code silently keeps the old figures and drifts away from the term-by-term evaluation (evaluelitterale). I want this sum tied to the piece values already defined in piece.h, with names that say which kinds each group holds. Any mismatch between the groups and those values should stop the build rather than slip through.

Right now `Valeurs` holds four masks, `v10`, `v30`, `v50` and `v90`, plus `toutes`. `somme` masks the squares with `toutes`, returns 0 on an empty set, and otherwise multiplies each group's bit count by a literal. `ennemisde` puts the enemy pawns and king in the cheapest group and knights and bishops together in the next one. `amisde` does the same for a side's own pieces but leaves its king out entirely. The literals only agree with piece.h by coincidence of editing. Nothing enforces that agreement, so a change to the values there would split this fast path from evaluelitterale without any warning.

I will rename the fields after the kind whose value they carry: `pion`, `cavalier`, `tour`, `reine`. The weights will come from `valeurtype(PION)` and the others instead of literals. Since `valeurtype` is probably already constexpr, I can make `somme`, `ennemisde` and `amisde` constexpr as well. That lets me check the grouping at compile time, which is the real guard. The reading of a weight is not the only thing that can go wrong. Putting the king with the pawns, or a bishop with the knights, is a claim about equal values, so the check has to cover the grouping too, not just each weight. A runtime unit test would also work, but a static_assert fails the moment a change to piece.h breaks the grouping, in every build.

The check builds an empty `Plateau` for each kind code t from 0 through 6. It sets one bit in `genre[0][t]` and compares two sums against `valeurtype(t)`. The first is `ennemisde(b, 1).somme(1)`. The second is `amisde(b, 0).somme(1)`, which must be 0 for ROI. Code 6 lies outside the kinds the groups read, so its expected value is whatever `valeurtype` returns for it, presumably 0. I still need to confirm that `valeurtype` gives 0 there, and that `Plateau` is value-initialisable in a constant expression with `genre[0]` having at least seven entries. The comment should state that assumption about codes outside 0..5.

Nothing outside this file should need to change, because the field names are used only here. It is worth a quick search for any other brace-initialisation of `Valeurs` that relies on field order. The static_assert pins down the behaviour at build time. Beyond that, a test comparing the fast evaluation with evaluelitterale on a few positions would confirm that nothing moved.